The main window has no outputs page yet. Users need to see and edit the output rows alongside the master and delay rows. In demo mode or with the link down, the output copy action should refuse with a clear message instead of silently doing nothing.

Right now AppContext's wireEditing builds the master and delay rows through BuildMasterAndDelays, creates ScreenView, and registers it with the road. Nothing builds or owns the output rows, so that part of the editor is missing. I want an OutputsPage object that AppContext owns as a unique_ptr, next to switchClicks_ and the other page helpers. The header needs a forward declaration, the member, and an accessor, the same pattern those helpers already use. I place the member before mainWindow_. Members are destroyed in reverse order, so the page is destroyed after the window, which probably matters if the page keeps a reference to the window. I still need to check that.

I hand the page its dependencies through a Hooks struct and do not give it access to AppContext. One hook is a link-down query. Another shows the DemoRefused preset message through the dialogs. There is no copy dialog yet, so that hook stays empty, and outside demo mode the button does nothing. A test should check three things: the page is built from the shared RowServices, the refusal message appears when the link is down, and an empty copy hook is tolerated.